Two window-restore tests wait for a minimized dialog or about box to come back using a Qt Test retry macro inside a Google Test body. A timeout there is not reliably reported as a Google Test failure, and the wait may be too short on slow machines. Timeouts should fail visibly, with generous waits.

Right now `MinimizedDialogComesBackWithItsOwner` and `AboutBoxComesBackWhenMinimized` poll with `QTRY_VERIFY(!dialog.isMinimized())` and `QTRY_VERIFY(!box.isMinimized())`. That macro belongs to Qt Test. On timeout it reports through Qt Test's own logger and returns from the function. Since these are gtest `TEST` bodies, the failure probably never reaches gtest's result and the test can look green. The macro's own default timeout is also tighter than I want for window-manager round trips. I'll switch to `QTest::qWaitFor` with an explicit 30000 ms limit and wrap it in gtest assertions. I'm keeping the polling rather than a fixed sleep so fast runs stay fast, which matches how the neighbouring tests are being reworked.

In the dialog test I use `ASSERT_TRUE`, because the later checks on `owner.isMinimized()` and `dialog.isVisible()` mean nothing if the dialog never restored. In the about-box test the wait is the last statement, so `EXPECT_TRUE` is enough. What the tests should pin down is that a restore that never happens within the limit shows up as a gtest failure.